Splitting text on a character or a string is slow on large inputs with many delimiters. Each piece restarts a full search from the current position, so the per-call setup is paid again for every match. The result block also grows step by step from a small starting size. Split should give exactly the same pieces as now, but in time that scales well with input size and delimiter count.

Today split_text makes a block with room for 16 and loops. It sets the input's head to pos, calls parse::search_value for the delimiter, appends the copied range before the match, and moves pos past the match. For a char or text delimiter each search_value call sets up its scan again, and the block reallocates as it fills. The parse side is gaining search_each, which runs the search over the whole input once and calls back on each match in the order that repeated search_value calls would find them. For char and text values it does the first-code-point scan setup only once. I can drive split from that instead of looping myself.

The callback is a plain function pointer with a void* context, so I keep the input copy, the current pos and the gathered pieces in a local struct. The pieces go into a std::vector and are copied into one block made at their final count with block::append_cells. That also fits the header's rule: the callback may make series but must not evaluate or change the input. The last piece, from pos to tail, is still appended afterward. The header says a text value must not be empty, so I should probably check how an empty delimiter reaches split today before relying on this path. Tests should compare the pieces for char, multi-character text, adjacent and trailing delimiters, no match, a non-head start position, and a non-text delimiter, which takes the one-match-at-a-time path.